The errors window of the Mapvet checker can't be translated. Its window title, the "Loading…" placeholder, the " - earlier run" caption suffix, the "Save as", "Next error" and "Previous error" menu commands, and the save dialog's title and file filter are all fixed English strings. Only a few entries, such as "Fit to window", go through translation. Users running a translated build therefore get a half-English window. Every user-visible text in this window should be translatable like the rest of the UI. Anything that compares against the plain English suffix must keep working.

Today the errors form holds most of its user-visible text as QStringLiteral values. Three of them live at file scope: Caption and LoadingText in the anonymous namespace, and the class constant TErrorsForm::EarlierRunSuffix. The rest are passed inline to QAction, addShortcutCommand and Dialogs::current().saveFile. Neither kind is seen by lupdate, and neither passes through a translator at run time. FitToWindow already uses tr(), so the form is clearly meant to be translated. These strings were just never converted.

The inline strings are easy: I wrap each one in tr(). They are evaluated inside createControls and UlozitJakoClick, which run long after any translator has been installed.

The file-scope constants need more care. They are initialised during static construction, before main has a chance to load a QTranslator. Calling a translation function there would freeze the English text. So I keep them as raw const char pointers marked with QT_TRANSLATE_NOOP, which lets lupdate pick them up. Then I call tr() where they are used: in the constructor's setWindowTitle, in updateCaption, and in loadPicture's placeholder. The context string has to be "mapvet::TErrorsForm", the fully qualified class name that tr() uses for a Q_OBJECT class inside the mapvet namespace. Otherwise the marked source and the runtime lookup would not meet in the same context.

EarlierRunSuffix is a public class member, so code elsewhere probably relies on it, perhaps to recognise earlier-run captions. I don't want to change its meaning silently. So I keep it as the untranslated source text, built from the same NOOP-marked literal, and add a comment saying the captions carry its translation. updateCaption appends tr() of that source rather than the member. Whoever uses EarlierRunSuffix for matching against a translated title still needs a look. If it compares window titles, it will fail once a translation is active, and that caller would need to translate as well. The zoom part, " (%1%)", I leave as a literal, since it is just punctuation around a number.

Live language switching is a separate question. updateCaption already calls tr() afresh on every call, so the title follows whatever translator is current whenever it is rebuilt. The actions, placeholder and menu texts, however, are set once. Another form is gaining a changeEvent override, probably for retranslation. Whether this form needs the same treatment on QEvent::LanguageChange is worth checking, but it is outside this step.

A test should install a translator for the "mapvet::TErrorsForm" context and check several things. The window title should be translated, both initially and after updateCaption, with zoom and with the earlier-run state. The "Save as", "Next error" and "Previous error" actions should show translated text. The placeholder set in loadPicture should be translated. The save dialog should receive the translated title and filter; a fake Dialogs would let me check that. With no translator installed, the title must equal the old English caption exactly. TErrorsForm::EarlierRunSuffix must remain " - earlier run" even when a translation is active. Running lupdate should list all of these strings under the one context.